The text transform that turns off the two BepInEx logging settings (UnityLogListening under Logging, Enabled under Logging.Console) can only be reached through write_log_settings, which also reads, checks and replaces the file on disk. I want it callable on plain text too, so the edited text can be computed and checked directly and the file handling kept apart from it.

Right now write_log_settings reads the config, rejects text that is not UTF-8, and then does the edit inline. It picks CRLF when the text holds "\r\n" anywhere and LF otherwise, splits the text into lines, and calls set_ini_value for UnityLogListening under Logging and Enabled under Logging.Console, both set to "false". It then rejoins every line with that line end, so even the last line ends with one. The result is compared with the original text, and the file is skipped when they match. I plan to move that block, unchanged, into a function that takes a string_view and returns the string. write_log_settings then calls it and keeps the equality check and the replace-by-rename logic. I am pulling out just the pure step and not making write_log_settings take text, because the file-level steps (permissions, skipping an unchanged file, hard links) belong with the path.

The header needs a declaration and a comment that records the line-end rule. In the existing test, the function's output on the original text should equal the expected file contents, so it matches what gets written to disk, CRLF endings included.